The Kelvane datasheet can only be built by reading the form window's controls, so the command-line program and the tests cannot produce a sheet from the field values they already hold. Field captions are also kept in several places: the field table, literal strings in the form view, and a near-copy in the QX form's table. These drift apart easily. The Kelvane field model should answer everything the datasheet reads from the form: shown text, check states, slider positions, the clock and the identity labels. Each caption should have one source.

Today KelvaneFormFields keeps its captions as one literal vector. IdOf walks that vector and matches either the trimmed caption, ignoring case, or the id written as a number. CaptionOf walks it again. Tail and AlarmLine are written out locally, and AlarmLine returns -1 for an empty code. IsListId and IsBoxId sit in an anonymous namespace. ShownText covers units, the relay functions, the lists and plain fields. The view does not use this table for its labels. It hard-codes "Desired", "Engineering Units" and the Hold Flow labels, and it keeps its own curve-fit choice strings. The QX form repeats the same parameter block (1004, 1018, 1036, 1039, 1038, 1053, 1037) in its own table.

What I need is for the sheet to read the fields the way it reads the controls. That means KelvaneFormFields implements IShownFields. Three things are missing for that. The first is a tick state: 1056 comes from m_lcdBlank, and other ids come from m_box with false as the default. The second is a slider position: 1029 gives contrast, 1030 gives refresh, and anything else gives 0. The third is the window-only labels. I add an m_labels map that ShownText checks before anything else. ShowClock fills the time (1044) and date (1043) texts, plus labels for the version (1049), revision (1084), template (1067) and 1114, which is set to "?". Because labels take precedence, 1049 and 1084 show their identity label once the clock has run, whatever their text holds. That matches what the window shows. SetSlider stores the position and clears the stored given text only when the user actually moved the slider. A programmatic set keeps the read value's text.

For captions I move to a shared FieldCaptions table built from two groups. The head group holds serial, meter, revision, and for Kelvane the Desired range and relay fields. The tail group holds the rest. The parameter captions shared with QX drop out of both tables. FieldCaptions probably supplies them between the groups, and I need to confirm this, because the view now asks CaptionOf(1004) for "Engineering Units". Captions, IdOf and CaptionOf become one-line delegations, so their matching rules have to live in FieldCaptions unchanged. I keep Captions returning the same vector type, now aliased to FieldCaptions::Caption, so the callers and the datasheet's reading order don't move. A simpler fix would be to keep each literal vector and let the view call CaptionOf. That would still leave the Kelvane and QX copies of the parameter block, which is the duplication I want gone.

Tail and AlarmLine delegate to ChoiceList. I still need to check that FindTail returns -1 for an empty code and that its Tail keeps the whole line when the line is no longer than n. IsListId and IsBoxId become class members so the view and the sheet path can share them. The header gains the IShownFields base, the FieldCaptions include and a QDateTime forward declaration. On the view side, the captions come from Rules::CaptionOf, kCurveFitChoices goes away, and the sheet is built from SheetFields() instead of KelvaneSheetReader::Read(*this). The QX form gets the same table and a ShowClock of its own.

Tests should pin several behaviours. Captions keeps its exact order and size. IdOf still matches captions case-insensitively and by numeric id text, and still returns 0 when nothing matches. CaptionOf(1004) and CaptionOf(1115) return the expected texts. AlarmLine on an empty code returns -1, and it still finds a line by its last three characters. After ShowClock with a fixed QDateTime, ShownText gives the time, the date and the identity labels, and gives "?" for 1114. Finally, SetSlider with moved set to false leaves the given text in place, and with moved set to true clears it, while ShownPosition reports the new value.